The kill-test program, which encrypts and decrypts a batch of files while killing the process at random points, does not match the project's agreed formatting. Several lines run past the column limit, and an if/else chain over the command-line options is crammed onto single lines. The rest of the sources are being brought into line with the formatter at the same time. This file should come out as the formatter would write it, so the formatting check stays clean and later edits show only real changes. Its behaviour must not change in any way.

The test driver reads `--kills`, `--seed` and `--keep` from argv and writes files of several sizes into `work`, `work/nested` and `work/nested/deeper`. It times one full encrypt run so it can spread the kills across that time, then kills runs, checks each original against its plain file or its `.kaldren` container, and counts lost, stray and leftover temporary files. All of that is right as it stands. What is wrong is layout. Some statements run past the column limit, and the option parsing puts each branch of an if/else chain on the same line as its condition.

The formatter's behaviour elsewhere tells me how each case should come out. Short ifs with no else stay on one line: `if (e.is_directory()) continue;` and `if (!o.keep) fs::remove_all(root);` keep that form. In the argv loop, each body therefore goes on its own indented line under its condition. The one-line `.kaldren` suffix check breaks only because it is too long. Its body, `original = e.path().string().substr(0, e.path().string().size() - 8)`, has to stay exactly as it is.

The nested ternary that picks `dir` gets the formatter's aligned layout, with one condition and its result per line. The temporary `std::ofstream(p, std::ios::binary).write(...)` breaks before `.write`, and the arguments are indented under the call. Where the right-hand side of an initializer is too long, as for `full` and `sealed_ok`, it moves to the next line after the `=`. The closing `std::printf` summary puts its format string on a fresh line after the open parenthesis. The two concatenated string pieces and the argument list `kills, lost, strays, leftovers, final_bad` keep their order.

I could hand-wrap these lines some other way, but any hand layout that differs from the tool would be rewritten on the next format pass. So I take exactly what the formatter produces and do not mix in logic fixes. In the other files the same pass also joins lines that now fit and re-indents `public:` and `private:`. In one file it goes further: the stats counter clamps out-of-range doubles and adds with saturation. That is a real behaviour change, and it stays separate from this file, which changes only whitespace and line breaks.

The risk in a pure reflow is an accidental change in meaning, so I check the tokens. The `i + 1 < argc` guards must stay with their `--kills` and `--seed` branches. The else chain must still bind the same way: splitting the lines does not change what each `else` attaches to, since there are no braces on either side. The ternary order must still map `n % 3` values 0, 1 and other to the same directories. The `static_cast<std::streamsize>` on the write size must stay. The exit expression `(lost || strays || final_bad) ? 1 : 0` is unchanged.

To check it, the code should build without new warnings, and running the formatter over the file should leave nothing to change. Rerunning the kill test with a fixed `--seed` should give the same counts as before. The same seed gives the same file contents, but the kill points are spread over a measured wall-clock time, so a difference could come from timing as well as from a slip in the reflow.